A malformed ResultsServer setting, or a bad --server value, lets the update start and then fail as if the connection were at fault, and a failed download gives no reason. Bad addresses should be refused up front with a clear message, and download failures should say why. The installing window should also stay responsive without slowing the import.

Right now ResultsUpdate::server only trims the setting and falls back to the default, so any string goes to start(). Because the paths are fixed, an address with a path, query or fragment, or one that is not http or https, can only fail during the download. I'll add a static check to the header that returns why an address won't work, or nothing when it will. It accepts a strict-mode, valid URL with an http or https scheme and a host, an empty path or "/", and no query or fragment. Both the wizard and the CLI call it before starting. The CLI returns 2 for a bad --server and 1 for a bad setting.

The wizard's install currently builds its own elapsed-timer lambda that runs processEvents every 20 ms. I'll move this into a shared eventPump with a default interval of 10. The timer sits in a shared_ptr because the lambda outlives the caller's stack. I'll also expose each game's transfer reason so the status line can show it. Tests should cover the CLI's exit codes and messages for bad addresses, and check that addresses with a port pass.